When a custom edit object is destroyed while its text control lives on, the control must go back to ordinary behaviour. No rules should be applied and no notifications sent from the dead object. Today this relies on a hand-written cleanup that can fall out of step with what attaching hooks up.

Right now `ZnCustomEdit` binds its handlers on the attached `wxTextCtrl` with `this` as the sink. A hand-written destructor then unbinds them one by one: char, key down and up, wheel, set and kill focus, paste and text. That list has to mirror `attach` exactly. If a binding is added there and not here, the control keeps a handler pointing at a destroyed object. I still need to check whether anything like an enter handler is already missing from it. The object itself is not an event handler, so wx has no idea the sink has gone.

I'd rather let wx track it. I'll make `ZnCustomEdit` also derive from `wxEvtHandler` and drop the destructor. Then wx's sink tracking removes every handler it bound on the control when the object dies, and it forgets the entry if the control dies first. Copying is already deleted, so the second base adds no copy problem. The header comment should say why the base is there.

A test should attach a fresh object to a second control in integer mode and let it go out of scope. It should then send a 'x' char event and set "abc". The value must stay "abc" and no notification codes may arrive.